The bench's validation mode only compares each caching method's first frame of a scene. It never presses the scene's keys, so a method whose display list or buffers go stale after a state change passes unnoticed. I want validation to also press key sequences: the cube's keys from the defaults, and a seeded random walk over each scene's keys. The frame after every key under every method should be compared with the first method's. Mismatches need images and a clear line, the seed must be printed, and a run must be repeatable with --seed. --filter and --skip should choose among these runs.

Right now runValidation builds each combination of a test once, reads back one frame, compares it with the first compared method's frame, and on a mismatch writes two PNGs and a difference image. A hook, alterValidationFrame, lets tests corrupt a frame on purpose. Nothing in that path presses a key after the scene is built. The bugs I most expect in display lists and VBOs, though, are exactly the ones where a key changes state and the cached geometry is not rebuilt. So I am adding runKeyValidation beside runValidation. It takes the key sequences from planSceneKeys, or planCubeKeys for test 1, and presses each one under every chosen method. Each method gets a scene of its own whose list or buffers are already built, and the frame after each step is compared with the first method's.

Writing out mismatch images is needed in both validations, so I am moving that into writeMismatchImages, which takes a stem and the two pictures. The key validation names its files from the test, the sequence and the step, so test 1's step 2 gives a stem like "test1-keys-from_the_defaults-step2-". Running scenes back to back also brought out a leak: large scenes leave lighting, texturing and culling enabled, and that lit the next scene's cube. createScene therefore pushes all server and client attributes, and closeScene pops them.

Reporting has to stay readable. Once a method drifts, every later step of that sequence probably differs too. So only the first difference is printed with its images, and the rest become one line saying the method still differs at N later steps, not shown. A single bad frame can also come from a stale cache. To tell that apart, when a step mismatches I rebuild that method's scene and compare again, and I add "rebuilt, it draws the same" if the rebuild matches. The seed goes out first as "Key validation with seed N (--seed N repeats its walk)". When --filter and --skip leave nothing to run, a part reports "nothing chosen" instead of passing, and the run fails only if both parts are empty.

For tests I am adding a second hook, alterKeyStepFrame, which receives a KeyStepFrame holding the test, sequence, step and method name. A helper moves the red value of the first 100 pixels by exactly 100, which pins the message to "largest channel difference 100, 100 pixels differ".

The first test uses test 1 with walkLength 0 and seed 1, so only the cube's defaults sequence (v r b) runs. It corrupts DRAW_ELEMENTS from step 2 on. It expects 3 steps, 3 comparisons, 2 mismatches and no GL errors. It also checks the opening seed line, the step 2 'r' after v mismatch line, and the "1 later steps" line. No line may mention step 3, and the three PNG files must exist with a PNG signature.

The second test runs test 2 with slices 8, a walk of 6 and seed 7. It filters to "keys walk" and skips the methods that would leave only USE_NO_CACHING_METHOD_1 and USE_VBOS. Corrupting only step 3 under USE_VBOS should give 6 steps, 6 comparisons and exactly 1 mismatch. The mismatch line should end with the rebuilt note, and the count of exactly 1 mismatch shows that the steps after it match. Both tests put their output in a temporary directory named by pid and remove it afterwards.